When Ctrl+PgUp or Ctrl+PgDn switches to another sheet, the grid can be left with no current cell. The other sheet should open with its first shown cell current: A1, or the next visible row and column when row 1 or column A is hidden.

Right now Ctrl+PgUp/PgDn in SheetGrid::pageKey only emits sheetStepRequested. Whatever then shows the other sheet can leave the grid without a valid current index, so keyboard navigation has nowhere to start. SheetNavigation::home already finds the first shown cell at or below and right of the frozen panes. It clamps to the sheet bounds, skips hidden rows and columns with shownWithin, and anchors onto merged areas. The sheet's origin is the same search started from row 0 and column 0, not from the frozen counts. So I'll pull home's body into a private helper that takes the start row and column, and build both home and a new origin on it rather than copying the logic.

In the grid, a stepSheet wrapper emits the signal. Then, if there is still no valid current index and a sheet with rows and columns is on display, it calls goTo(origin). Because goTo may grow the grid, it should run executeDelayedItemsLayout before scrolling. The navigation test gets an origin column and a case with row 1 and column A hidden, expecting B2 for origin and for Ctrl+Home, and B8 for Home.